When the receiver is already holding as many connections as it allows before anyone is asked about a transfer, each new connection pushes out whichever waiting connection has waited longest from the busiest address. That means idle sockets from many different addresses can push out a phone that has already finished the key exchange. A declined or dropped connection also keeps its place until its socket finally closes, and it is unclear how long that takes. Room should go to the least advanced connections, and a connection that is done should give up its place promptly.

Today handleNewConnection asks unanswered_.admit for a place using only the session id and sender address. When the overall bound on connections before the question is reached, admit picks longestWaitingOfBusiestAddress and marks it done. That choice knows nothing about how far each connection has got. A phone that has finished the key exchange and is about to send its introduction counts the same as a socket that has sent nothing. So a stream of idle connections, each from a fresh address, can keep pushing out the real sender. Picking by busiest address fails here because the busiest address is itself one of the idle ones.

The connection's own state already tells me how far it has got, so I will give admit a callback that maps each session id to a coarse progress. The mapping is this: connecting and awaitingConnectionRequest mean nothing has been sent yet; the Ukey2 states and awaitingConnectionResponse mean the connection is in the key exchange; anything later counts as past it. The manager owns activeConnections_, so the callback looks the id up there and falls back to nothing-sent if it is missing. A small progressOf helper in the anonymous namespace keeps that switch out of the lambda. The registry then picks the least advanced connection rather than the busiest address. This keeps UnansweredConnections free of any dependency on InboundConnection.

The second gap is what happens after a connection is done. Until now, a dropped or refused entry became done and stopped counting right away. Meanwhile its socket stays open for as long as the REJECT and the close take. An address could open fresh connections while its old ones were still winding down. I will add an ending phase. A dropped connection, a refused question and a declined offer all move into it. The per-address bound in admit counts ending entries alongside those before the question, while the overall waiting count does not, so a declined connection frees its place among the waiting questions at once. dropConnection marks the entry ending before calling close. declineTransfer now records the answer too, where before it only forwarded the decline to the connection.

There is a subtlety with offers that get replaced. answered used to mark the entry done no matter which offer it was for. Now enterQuestion remembers the offer number, and a replacement offer keeps its place. answered only acts if the entry is at the question and the number matches, so an answer to a stale offer neither frees the place nor marks the entry accepted. declineTransfer still returns early when the connection is gone, and a stale decline still goes to the connection, which already ignores offers that are not the waiting one.

The time a done connection lingers now comes from ConnectionLimits.lingerAfterEnd, set on each inbound connection before start alongside the two budgets. Without that setting it would keep its built-in three seconds, so tests can shorten it. How InboundConnection drains and drops frames while it lingers is its own concern; I only pass the value through.

Tests should pin down several cases. A phone past the key exchange survives many idle connections from many addresses, and each new idle connection pushes out another idle one. An address cannot exceed its per-address bound by counting on connections that are still ending. A decline frees a waiting-question place before its socket closes. An answer to a replaced offer leaves the current offer's place untouched. The bounded end-to-end fixture should use a short linger so these tests finish quickly.